The RefPack decoder now has an entry point that decodes into a caller's buffer of a given capacity. The fuzz target exercises only the vector-returning decoder and the stream decoder. So no fuzzing shows whether the buffer path stays inside its output, or whether it agrees with the whole decode. The fuzz target should cover it too, with buffers of the declared size and smaller. Any write past the end should be caught, and the output should be checked against the vector decoder.

Right now the fuzz target calls Decompress on the raw bytes. When the input holds at least 5 bytes, it checks that the result's size equals the 24-bit size in bytes 2–4. Shorter input must throw EQuarvelError. It then calls DecompressStreamTo on the same bytes placed after a prefix. DecompressInto, the new entry point, never gets fuzzed, and it is the one that writes into memory the caller owns. So a capacity bug there would corrupt someone else's memory instead of throwing or truncating. I add a block for inputs of at least 5 bytes. It decodes twice, each time into a fresh heap allocation from make_unique of exactly the capacity, so the sanitizer flags any access past it. One capacity is the declared size, taken from whole.size(). The other is smaller, the last input byte modulo the declared size, and zero when the declared size is zero.

The header promises these things, so I check them. The count returned is at most the capacity. The decoded bytes equal the start of what Decompress gave. At the declared capacity, a full count holds exactly when Decompress reported complete. I skip the complete check for the smaller capacity, since truncation there is expected. Under 5 bytes, DecompressInto throws just as Decompress does, and the guard keeps that out. The unit test covers more capacities plus guard bytes.